When a plug-in leaves a thread running after its scan, and that thread later crashes while the server is scanning a different library, the crash is recorded against the library being scanned. Nothing in the reason tells the reader that the faulting module belongs to a plug-in scanned earlier in the same server. The reader then blames an innocent plug-in. The crash should stay the outcome of the current scan. Its reason should also say that the faulting module was scanned earlier in this server, so users can see who is really at fault.

Today CServerSession::Ended triages the dump with TriageDump against the main thread id. It sets the reason from DescribeCrash plus the step, and attaches the CrashInfo. The session keeps no memory of what it scanned before. So a crash in late-thread-crash.dll's leftover thread, which happens while victim.dll is being scanned, reads like any other crash of victim.dll.

I will keep the file names of the libraries each session has scanned. Recording them in Scan's finish lambda covers every exit path of a command. When triage names a module, I append the note only under three conditions. The module must be non-empty. It must differ from the current command's library. It must match, case-insensitively with CompareStringOrdinal, one of the earlier names. I keep the Crashed status on the current plug-in and do not move the blame. The timing is only suggestive, so the wording says "may have crashed".

There are side issues to handle. Without a crash folder there should be no dump folder, and NewestDump must tolerate an empty folder. CServerProcess's destructor should close the job before waiting for the reader thread. A leftover plug-in thread may hold a copy of the answer pipe and keep the reader alive.

The test scans late-thread-crash.dll first and expects it to be Ok. The second plug-in is hang.dll copied as victim.dll. It never returns, so the crash reliably lands during its scan. The test runs with --no-retry and generous limits. It checks that the victim is Crashed, that crash->module is late-thread-crash.dll, that the thread is not "main", and that the reason contains the "was scanned earlier in this server" note.